When a PID's payload is extracted or demultiplexed to elementary-stream output, every payload-start packet is treated as if it begins with a PES header. That includes packets that are scrambled and packets whose payload lacks the 00 00 01 start code. Their bytes are stripped as a header anyway and the ES comes out wrong, with no warning to the user. The run should count such starts, for both the single-PID extraction and the demultiplex, and report them in one line. It should say nothing when there are none, or when the output is whole PES.

Today the ES extraction path takes the start of every payload-unit-start packet as a PES header and drops it before writing the rest. A packet whose transport scrambling bits are set, or whose payload does not open with 00 00 01, goes through the same path. Whatever bytes sit there are read as a header length and thrown away. The result says nothing about it. RunResult reports only status, message, bytes and file counts. The user gets a damaged elementary stream and no hint why.

I plan to add two counters to RunResult, scrambledStarts and startsWithoutStartCode. Both the single-PID extraction and the demultiplex will fill them. A free function, PayloadStartNote, will build the user-facing sentence from them and return an empty string when both are zero. Keeping the wording in one function means the CLI and any other front end print the same line. Tests can also compare that exact text. I am not refusing such files or trying to repair them: the bytes are still written "as if they began with a PES header", and the note says exactly that. PES output keeps the payloads whole, so nothing is misread there. The counters should only be set for ES output, so the note comes out empty for PES.

There are edge cases. A scrambled start should count as scrambled, not also as lacking a start code, since its bytes are unreadable anyway. Continuation packets must never be counted. Counts are per PID for the single extraction and summed over every PID for the demultiplex.

The test builds a stream by hand. PID 0x100 gets four starts: one clear, two with scrambling bits set to 2, and one with payload 12 34. Each start is followed by a continuation packet. PID 0x101 gets only clear starts. Extracting 0x100 as ES must give 2 and 1 and the exact sentence. Demultiplexing the whole file must give the same counts, because 0x101 adds nothing. Extracting 0x100 as PES, and 0x101 as ES, must give an empty note. The test sets the scrambling bits by patching byte 3 of each packet that MakePacket returns, so the test needs the StreamBuilder header.